When the voice output silently stops taking sound, for example a hung driver that is never reported away, the microphone's captured sound keeps queuing without limit. Its delay grows for as long as the hang lasts. The queue should stay short however long the output is stuck, so that when output resumes the microphone's delay is the usual one.

Today MicrophoneMix only drops captured sound while away_ is set, and away_ is set only by an explicit outputAway() and cleared in mix(). A voice output that just stops calling mix() without being reported away leaves captured() queuing every frame into microphone_. The backlog then grows for the whole hang and plays back late afterwards. Draining happens only in mix(), so captured() can notice when mix() stops coming. I count frames captured since the last mix() in a new undrawn_, reset it in mix(), and in captured() call outputAway() once it exceeds a limit. That reuses the existing drop path instead of adding a second trimming rule.

I set kUndrawnLimit to 44100, one second, which is well above kLate, so a real stall never trips it. I also update the header comment on outputAway(). A test should feed thirty seconds of captures with no mix() and check that microphoneQueued() never exceeds the limit plus one period. It should also check that output after the hang trails the tone by no more than about 34 ms. The end-to-end churn check has to compare the cable's tone duration against the microphone's plus the delay, not a fixed 200.